The Windows program always shows its interface in one fixed language, whatever the user's system is set to. It should follow the user's Windows UI language by default, and a command-line option should let the user choose another supported language (zh-TW, en, ja, zh-CN) explicitly, alongside or without demo mode. An unsupported language must be refused with a clear error and usage message instead of quietly falling back. Other unrecognised arguments should still be ignored, as they are today.

Right now wWinMain looks at the command line only through IsDemoCommandLine(GetCommandLineW()). That is a yes/no test for "--demo" as the only argument, so there is nowhere to carry a language choice. Nothing sets the text language from the system either. I want one parse of the whole command line that returns a structured result: the mode (plain or demo), an optional language, and a language error. wWinMain then acts on that result. Putting "--lang" checks next to the old demo predicate would split the argument handling across two places, and a test of either one would miss how they interact, for example "--demo" and "--lang" given together.

The program has no console, so a bad language tag is reported in a MessageBoxW. The text is the error plus a usage line, converted from UTF-8 to UTF-16 and then made wide. It is in English, because the chosen language cannot be trusted at that point. The program then exits with code 2. When no language is given, I map GetUserDefaultUILanguage() through LanguageFromWindowsLangId. SetLanguage runs before the demo branch, so demo mode is also localized.

Tests should cover the parser. It should accept "--demo" alone, "--lang TAG" alone, and both in either order. It should report an error for an unknown tag, and probably for "--lang" with no value after it. It should keep ignoring stray arguments. The Windows LANGID mapping also needs tests, including how it handles languages the program does not support.